The image strip is slow with big icons, and slower still when the window is resized. Every picture is painted at full size over the checkerboard and then shrunk to fit. Every resize repaints every picture, including small ones whose look cannot change. Shrinking the finished picture also shrinks and blurs the checkerboard squares in narrowed thumbnails. Narrowed pictures should be drawn straight at the size they are shown, with normal-sized checker squares. A resize should only redraw the pictures it affects. Startup should not pay for checker patterns it never shows.

Today `ImageStrip::DrawImage` builds an `ImagePicture` and calls `OverCheckerboard()`. That gives the full-size picture over the checkerboard with inverting pixels applied. If the result is wider than `PictureRoom()`, it is scaled down with `scaledToWidth` and smooth transformation. For a large image, that means filling a full-size canvas and then resampling all of it, including the checker pattern. The checker squares come out shrunk and smeared. `Restack` calls `DrawImage` for every element on every layout pass, even when an image was never narrowed and the new room would not narrow it either.

I want `ImagePicture` to produce a picture fitted to a given width. If the requested width is not smaller than the image, it returns plain `OverCheckerboard()`. Otherwise it clamps the width to at least 1 and derives the height by rounding `Height() * width / Width()`, also at least 1. It paints the checkerboard at that size with `kCheckerSquare`, so the squares keep their normal size. It then draws `colours_` smooth-scaled onto it. If allocating the image fails, it returns the null image without painting. I could instead keep shrinking the finished picture, but that is exactly the expensive and ugly part.

Inverting pixels need care, because inverting a screen pixel twice undoes it. Each image pixel at (x, y) maps to the screen span from x·width/Width() to (x+1)·width/Width(), and the same for rows. These integer spans tile the output exactly, so no screen pixel is covered twice. An image pixel whose span collapses to zero width or height simply vanishes, and whole rows with an empty span are skipped early. In `PaintOverCheckerboard` I will also merge each run of adjacent inverting pixels in a row into one `PaintInverted` fill rather than one per pixel. The result is the same, with far fewer painter calls.

The remaining cost is setup. `CheckerBlock` currently tests every pixel with a division and modulo. Every row is one of only two patterns, so I build those two rows once and `memcpy` them into each scanline. Both blocks now live as function-local statics inside `PaintCheckerboard`, so the first call builds both. Giving each size its own accessor with its own static defers each block until it is actually wanted. In the `ImagePicture` constructor, `Width()` and `Height()` are calls on the QImage that the compiler will not hoist. I read them once and walk `looks_` with a pointer, and I count `inverting_` directly in the branch that sets `Inverting`.

In the strip, `Restack` should redraw a picture only if it was narrowed at the room it was last drawn for, or must be narrowed at the new room. The test is that its full width exceeds the smaller of the old and new room. That calls for a remembered `drawnRoom_`, updated after the loop. Where it is first set, probably in `Build` or the constructor, still needs a look. The full width has to come from the kept entry's `width` for kept images, since their picture is not built from the image's own `Width`. `DrawImage` then just assigns the fitted picture.

Tests should pin down several things. The fitted picture must have exactly the requested width and the rounded proportional height. A width at or above the image width must give the same pixels as `OverCheckerboard()`. A fully inverting image, scaled down by an odd ratio, must show every screen pixel inverted exactly once. The new checker block must match the old per-pixel pattern for both square sizes. Run-merged inversion in `PaintOverCheckerboard` must give the same pixels as before at several scales. A restack after widening must leave un-narrowed pictures untouched and redraw the narrowed ones.